The sources do not follow one consistent formatting style. Include blocks are split into groups by blank lines and are not sorted. Some wrapped calls and blank-line runs differ from the rest of the code. Apply a uniform formatting pass so diffs stay clean and reviews focus on logic.

This file opens with its own header group, then a blank line, then project headers, then another blank line, then the Qt headers QGuiApplication and QMouseEvent, then utility. The style we want is one sorted include block with no blank separators. In that block the Qt angle-bracket headers come first, the project headers follow in order, and utility stays last. The pixmap call for Image32 in the TFrame1 constructor is wrapped at the argument list, not after the opening parenthesis. I will rewrap it so the whole pictures::pixmap argument sits on one continuation line, which the wider column limit allows.

None of this changes behaviour. The qApp null check and its 1.0 fallback for devicePixelRatio stay as they are. The main window source gets the same treatment: its includes are sorted and a doubled blank line after Espaol1Click is collapsed. The risk with reordering is that a header depends on an earlier include, so the only test is a clean build.